Text drawn with a very large font is far too expensive today. Each glyph is rasterised whole into a cached image before it is clipped to the visible area. At huge point sizes one glyph can take many megabytes even when only a few pixels are on screen. A form or fuzz input with an absurd font size can stall painting or exhaust memory. Glyphs of oversized fonts should be rendered only where they are visible, so that the cost follows the clipped area and not the glyph size. This must hold for both straight and rotated text, antialiased or not.

Today the text engine offers `Glyph`, which loads the outline, applies synthetic bold and italic and the rotation, and renders a full bitmap. That bitmap goes into the per-face `Glyphs` map. The device context then intersects the bitmap's box with the clip box and blends the overlap. The full bitmap grows with the square of the pixel size, so a giant font costs memory and time out of all proportion to what is drawn, and the cache keeps the result. The pixel size is the one the text engine calls `Ppem`.

The fix is to skip the bitmap for large fonts and let FreeType hand back coverage spans, clipped. `FT_Outline_Render` with `FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP` calls a span callback only for rows and columns inside `clip_box`, so the work follows the clip. I considered shrinking the bitmap path by rendering into a clipped bitmap, but the direct-span mode already clips and avoids any allocation, and nothing from it needs caching. `GlyphSpans` takes the clip relative to the pen, y downward, and calls a plain function pointer with a context. Callers then need no allocation and no templates. The device context decides by `IsGiant`, which is true above 256 ppem; smaller fonts keep the cached path.

There are coordinate details to handle. FreeType's y goes upward and row y covers y to y+1, so a span on row y is pixel row `-y - 1` below the baseline. The clip box's y is mirrored: yMin comes from `-clip.Bottom` and yMax from `-clip.Top`. Span x values are 16-bit, so I clamp the clip into ±30000 before passing it. On the caller's side, box minus pen can overflow int for absurd pens. I compute it in long long and clamp to half the int range, which the engine clamps further. Monochrome output is emulated by thresholding coverage at 128 to 0 or 255, and zero-coverage spans are dropped. I normalise the angle into 0..3599 the same way as elsewhere. I build the rotation matrix in 16.16 fixed point and reset any face transform first. Non-outline glyphs and load failures simply draw nothing.

In the device context, both the straight and the rotated loops branch to the new function before calling `Glyph`. They pass the rounded pen and the existing reach culling still applies first. Each span is applied pixel by pixel through `TRasterTarget::Cover` with the ink. The header needs the types include for `TRect`, and the text file needs `<climits>`.

A test should render a giant font and check that painting stays quick and bounded. It should also check that visible pixels match where the glyph's ink lands, including for rotated text. A pen far off-canvas should neither crash nor draw.